Several part-tree operations quietly lose data today. Extracting a posture, preferred-angle or joint-limit container filtered by segment short names returns an empty container. Asking a container for the owners of its children returns an empty list. Merging postures, or merging preferred angles with flag 0, adds nothing. Pasting onto a per-DOF-number container drops every zone or joint-limit record. Reading children of kinds other than memos and frames fails, because no class can supply a reader. These operations should keep the right children, selected by owning segment and by DOF number.

At present the base part layer cannot inspect the children that belong to a DOF. These are posture values, preferred-angle zones and joint-limit records. The comments say those classes "add themselves" to the filter or merge, but nothing here lets them do it. So `ExtractPart` with `shortNames` returns a bare `Create(kind)`, and `GetOwnerShortNameOfChildrenParts` only clears its output. The flag-0 merges in `PasteOnPosture` and `PasteOnPrefAngle` are no-ops. The per-DOF-number branches of `PasteOnPrefAngle` and `PasteOnJointLimits` skip every child of the DOF kind. `CreateReader` knows only memos and frames.

The DOF classes sit above this layer, so I don't want the base to include them or `dynamic_cast` to them. My plan is two virtual accessors on the base, owner short name and DOF number, each returning -1 by default, which the DOF-level classes override. One protected helper, `AddChildrenOwnedBy`, selects children by kind, by owner being in or out of a list, and optionally by DOF number. With it, extraction covers the "listed" case. Merges take the source's children whose owners this part lacks. For the per-number paste I compare `GetDOFNumberAsChild()` against `partID - ...Dof1ID`. I'll move the `IsPrefAnglesKind` and `IsJointLimitsKind` predicates into the class so all of these share them. For reading, a registry lets the upper classes supply factories per kind through `RegisterReader`, instead of a switch that would need their headers.

Edge cases matter here. `Locate` returns 0 when an item is absent, so membership means a non-zero result. A `dofNumber` of -1 means any DOF, which is what the plain `MKPartPrefAnglesID` and `MKPartJointLimitsID` extracts need. The owner list must be de-duplicated. The registry array is sized by `MKPartPrefAnglesDof3ID`, on the assumption that this is the largest kind, and I still need to check that. Out-of-range kinds go to a static null that is reset on every out-of-range lookup, so a stray registration cannot stick. With the registry, `CreateReader` would also build DOF parts at top level in `ReadFromStream`. I'll keep that path to memo, IK specs, vision and frame, since DOF parts only come inside containers. I still need to check whether `AddPart` copies the child or takes it over.

Tests should cover several things. Extracting by short names keeps only listed owners, and only the matching DOF number for the Dof1–Dof3 kinds. The posture merge adds values only for DOFs that are absent. Pasting onto a Dof2 container takes only DOF-2 zones. Owner lists contain no duplicates. A registered kind reads as a child. A top-level DOF record still fails with `MKStatusStreamContent`.